The source isn't consistently formatted. Trailing comments in the Goods struct sit at uneven columns, and other files have lines past the project's width or one-line function bodies. The code should match the project's formatter, so diffs stay clean and reviews focus on real changes.

In the Goods struct, the trailing comments start at two different columns. The short fields (spid, splb, spdanwei, the prices, sl, mianji, spbz) are aligned among themselves. The longer `bool physical = false;  // bz` line pushes its comment further right. That is exactly the mixed state a formatter run would flag. I am not going to hand-align these. I will let the formatter's trailing-comment alignment decide. It groups consecutive commented lines and aligns them to the widest line in the run. That is why spid's comment moves in to two spaces out and its neighbours move to line up under physical's. The same behaviour explains the shifts in Package and Employee.

Nothing here changes behaviour. The field names, the types and the default for physical stay as they are, and only whitespace moves. The same pass also wraps long calls and string literals and expands one-line bodies in the other sources. A build plus the existing tests should pass unchanged. The real check is that running the formatter again leaves the tree untouched.